When an export is kept to one location, the week's company settings are read twice: once by the export and again inside the per-location status lookup. Both reads should use the same settings, so that one operation cannot see two different settings reads.

Today `read_week_data` calls `require_company_settings(db)` itself and then builds the week window and the settings JSON from that result. `location_week_status` calls `read_week_data` whenever a snapshot exists for the location. `keep_location` reaches that status lookup during `read_export_data`, which already has its own `settings`. So an export kept to a location reads the settings a second time. I want the operation to pass its settings down instead. I'll keep the two-argument `read_week_data` as a thin wrapper that reads the settings and forwards them, so other callers stay as they are. The new overload takes `const Outcome<CompanySettings>&` rather than a plain value. That way a failed settings read still travels through `company_week_window`, and the error order the header documents is kept: window first.

`location_week_status` and `keep_location` each gain a `settings` parameter. The header needs the company_settings include. The tests that call `location_week_status` must now pass `require_company_settings(db_)`. Those tests should still pin the same answers: Draft, Published, Changed, and the "Invalid published snapshot" error.